Clicking the Speed button in the Options window does nothing useful: the speed window opens somewhere the modal Options window blocks, so the flight speed cannot be changed from there. The slider should work while Options is open, and a new value should take effect at once for the card flights, be kept in the settings, and show in the button's caption ("Speed = N"). Two other settings are also ignored. The chosen large font should appear on the main menu's buttons, and the button-style preference should apply to the buttons, both at startup and after Options changes them.

Today the Options window's speedRequested signal goes straight to MatchController::openSpeedWindow. The Options window is modal, so a speed window that does not belong to it is probably parented to the main window or the table and cannot take input while Options is up. The user clicks Speed and gets nothing they can use. The fix has to make the Options window the speed window's owner.

I will handle the request in MainWindow rather than in the controller. Here I can look for an existing TFormSpeed child of m_optionsWindow and create one only if it is missing, passing m_settings.AuxDesignDark. Reusing the child stops repeated clicks from stacking windows. Its speedChanged signal has to update three things: m_settings.FlySpeed, so the value is saved; m_options.FlySpeed, pushed through m_controller->setOptions, so flights use it; and the Options caption, through m_optionsWindow->retranslate(). Before showing the window I play the "WOpenFo" cue through the controller, as the window-opening sound, and call showSpeed with the current m_options.FlySpeed. I could change openSpeedWindow to take a parent, but it has no access to m_settings or the Options form, so the wiring belongs here.

The fonts and button style were never applied. I will add applyFonts, which passes FontLarge and FontHeight(m_settings, 20, FontRole::Decor) to a new MenuScreen::setButtonFont. MenuScreen keeps the face and height and calls setScale again. setScale puts the face ahead of the Comic Sans / DejaVu fallbacks, or leaves it out when it is empty, and uses the stored height in place of the fixed 20. useSettings calls applyFonts, and so does the Options fontsChanged signal. For the button style, applyPreferences will call SetNataOfButtons(this, m_settings.NewButtons). Because applyPreferences runs both at startup and on preferencesChanged, this covers both.

Tests should click Button3 in Options and check that a visible TFormSpeed child appears. Setting its slider should change both settings().FlySpeed and controller().options().FlySpeed, and the caption should go from "Speed = 4" to the new value. A font test should confirm the menu buttons pick up the chosen face.